Tree boxes in the viewer show text badly. A person's summary is four lines, and a long line wraps, which breaks the four-line layout. Role texts should still wrap. Separately, moving the mouse over a highlighted box lets the window background clear the highlight. Summaries should keep one visual line per text line, cutting off long lines with "...". Highlights should hold while the pointer moves over the box.

TreeBox is a QLabel. It leaves painting to the base class, which wraps long lines. That is right for a role text. For a multi-line summary, though, one long line becomes two and pushes the rest out of place. The fix I want is to override paintEvent. If the text has no newline, I draw it word-wrapped in contentsRect with the palette's WindowText colour. If it has newlines, I split it and draw each piece in its own row, one font-metrics height tall, elided on the right to the content width. Elision can't be done through QLabel settings without losing wrapping for role texts, so branching on the newline is the simplest way to keep both behaviours. A test should check that a summary with an over-wide line still occupies exactly its line count and ends in an ellipsis, and that single-line text still wraps.

The mouse handlers currently forward to QLabel. The event can then reach the window, and its move handling probably drops the highlight. I'll accept press and move events in the box and stop forwarding them. Left-click still emits Clicked, and MouseMoved is still emitted. The header declaration needs adding too. That is where I note the summary-versus-role distinction.